When the receiver configuration tool is open and the operator chooses Settings > Show Status, the status window opens underneath the tool. Wherever the two overlap, the operator cannot see the window they just asked for. There is no window manager on the in-cab screens, so nothing can drag the tool aside, and clicking into the status window does not help either.

A window opened after the tool should come over it. Clicking into the tool should bring the tool back on top. Clicking into the full-screen main window should leave the order of the other two alone. The launcher test should check this on every screen size.

Today the test `theToolStaysAboveTheStatusWindow` pins down the old rule. The tool is asked to stay on top, so it must lie over the status window right after Show Status and after every click. That holds for a click into the status window, the tool and the main window, each checked against the single predicate `toolOnTop`. The stacking code does the same: `PlainAndOwned` sorts every window asked to stay on top above the rest. So the status window, which the main window owns, can never rise over the tool. Without a window manager this is the wrong trade. A stay-on-top hint exists so that the user can still reach a window, but here it hides the window the operator just asked for.

The fix belongs in the stacking. "Stays on top" should mean above the windows opened before it, not above ones opened or clicked into later. The real invariant worth keeping is that the full-screen main window lies under everything else, because over them it would hide them with no way back. So the partition in `PlainAndOwned` should separate the main window (plain and not staying on top) from the rest, instead of separating stay-on-top windows from the rest.

`Up` also needs care. When the main window is clicked into, it normally drags the windows it owns up with it. That would put the status window over a tool the operator clicked last. The main window should move only itself among the bottom group. The header comment describing the stacking rules has to say all this, and it should name the NTRIP window as another stay-on-top window.

The test then needs two predicates. `statusOnTop` requires the status window above both the tool and the main window, and requires the screen to show the status window at the overlap point. `toolOnTop` keeps its current meaning. After Show Status, and after a click into the status window, I expect `statusOnTop`. After a click into the tool, I expect `toolOnTop`. After a click into the main window, `toolOnTop` must still hold: that is the case that proves the main window no longer carries its owned windows over the tool. Each check keeps the `waitGui` plus `holdsOnceSettled` pairing, so a transient correct order does not pass.

One edge case changes how the test clicks into the tool. With the status window now on top, the tool's `StatusBar1.Panel1` label may be covered entirely, so `seenAt` could find no visible point on it. I will try that label first and then the tool's other labels. If none is visible, I will scan the window on a grid for a point the screen attributes to that window. Every widget from the hit child up to the window must be inert: no focus policy, not an `QAbstractButton`, not a `QMenuBar`. That way the click only activates and raises the window instead of triggering a control or opening a menu, either of which would disturb the stacking being checked. The main window and status window keep their single labels, wrapped in the same list form.

The failure messages should change too. Opening Show Status now fails with "lies under the tool". The per-click message should name both possibilities: the window clicked into is not on top, or, for the main window, the one clicked before it is not. The file header should state the new rule. Every in-cab resolution runs the same case, and I will probably need to confirm that the overlap still exists at 800 x 600.